Several icon sources paint their pictures with the same block of code: make a transparent square pixmap, turn on antialiasing, run a drawing routine, end the painter, wrap the result in a QIcon. The calculator key icons do this, as do the table tool, main window and unit icons. The unit icons also scale from a logical size. The palette colours are defined again in more than one file too. I want one shared place for this so the copies cannot drift apart. Every icon should look exactly as it does now.

Right now CalcKeyIcon does all the pixmap setup inline. It builds a kCalcKeyIconSize square pixmap, fills it transparent, opens a QPainter with antialiasing and sets a 1.2-wide black pen. Then it picks a face: DrawBackspace, DrawGraph, or centred DejaVu Sans text whose pixel size and boldness depend on whether the label is a word. At the end it ends the painter and returns the icon. TableToolIcon and MainWindowIcon repeat the same setup word for word, and the unit icons' render adds a scale from kSize. The duplication is the whole problem; nothing is broken yet.

I'll add a small platform helper, PaintedPicture(size, draw, optional logical size). It does the fill, the antialiasing, the optional scaling and the painter end, and returns the pixmap. In the same header I'll put the shared colours in an icon namespace. Each caller keeps its own drawing code and only hands it over. For CalcKeyIcon that means a lambda capturing label and s by reference. This is fine because the helper calls it right away. The pen setup and the label logic move into the lambda unchanged. I keep the pen inside the lambda and leave it out of the helper, because the other callers set their own pens. The unit icons keep kLightBlue and kGrey local and take the rest with using-declarations.

The helper has to end the painter before it returns. The old unit render never did that explicitly. When no logical size is given, it must not scale. A test should render a few key labels ("backspace", "graph", a one-character symbol and "xor"). It should check that each icon is non-null and still kCalcKeyIconSize on each side, and ideally that a unit icon at a larger size is still scaled correctly.